The test for the Qt sound output only checks that asking for sounds does not crash. It plays a missing file, two announcements and several tones, inaudible and zero-length ones included, and then asserts nothing. It would still pass if no sound were ever queued, if a second announcement cut off the first, if an out-of-range tone reached the device, or if a missing file went unreported. I want each kind of request checked for what it actually sets up, both on machines with an audio output and on build hosts without one. Then regressions in playback behaviour fail the test instead of passing silently.

Today the QtSoundSinkTest case builds a QtSoundSink, fires playWave on a nonexistent path and on On1 and On2, then beep at 1200 Hz, at 20 Hz, at 40000 Hz and with zero length, and pumps events. No expectation is written. The only guarantee is that none of these throw or hang. Because of that comment about build hosts having no output, the test was shaped to be indifferent to the environment, and that made it indifferent to behaviour too.

To check something real without a speaker, I can look at the objects the sink leaves behind. If QtSoundSink makes its QSoundEffect and QAudioSink as children of itself before the call returns, findChildren counts them synchronously. It does not depend on whether audio is actually heard. Whether the sink parents these objects and creates them eagerly still needs a look. If it does not, it has to be changed so it does. I can also watch for diagnostics: a message handler that keeps warnings from the "alembix.control" category lets me assert that a missing file produces exactly one warning naming the path. Probably the sink's logging category and message text need checking or adjusting to match.

The environment split stays, but it becomes explicit. I check QMediaDevices::defaultAudioOutput() and record it as a test property. With an output, I expect the row's counts of effects and tones. Without one, I expect zero objects and no warnings at all. So a host without audio must not even try to resolve files and warn. That is a rule I am committing to for the sink, and its early-out order probably needs confirming.

I would rather not write one long test with branches. I prefer a parameterised table, SinkRow, where each row has a tag, a lambda that makes the requests, the expected effects and tones, and an expected warning substring. The tag also serves as the test name, so a failure names the behaviour. The rows cover a lone missing file, two announcements in a row where only the first plays, a missing file followed by On1 where the next one still plays, a normal tone, tones just below MinBeepHz and just above MaxBeepHz, a zero-length tone, and a valid tone followed by an inaudible one that must not disturb it. Using SoundSink::MinBeepHz - 1 and MaxBeepHz + 1 ties the edges to the constants, not to the magic 20 and 40000 the old test used. The audibleTone range test above already covers the exact bounds.

For the announcement rows I also check that the first effect's source, as a local file, equals AppPaths::findData(On1). This proves the queued wave played first, rather than a later one taking over. It needs the apppaths header, plus the Qt multimedia headers for the types I inspect.

Some care is needed with the message handler. I install it just around the requests and restore the previous one before asserting, so gtest output and later tests are unaffected. The global list is cleared at the start of each row. I keep the trailing processEvents so deferred deletions and queued signals settle before the sink goes away.